The system time counter is documented as SDL's performance counter, but it should come from each platform's own high-resolution counter. Code that needs the active counter object, not just a reading, has no public way to get it and must handle the "nothing installed" fallback itself.

Today SystemCounter is documented as wrapping SDL's performance counter. ReadCounter and CounterFrequency are described as working over g_platform.counter, falling back to a system counter when none is installed. That fallback lives only behind those two free functions. Anything that wants the Counter itself, for example to hand it on or to compare against an installed VirtualCounter, would have to read g_platform.counter and repeat the fallback. I'd rather not expose the raw field: it can be empty, and every caller would have to get the default right. So I'm adding PlatformCounter(), which returns a Counter& to the installed counter or to a system counter. Because it returns a reference, the fallback object probably needs static lifetime, not a temporary. ReadCounter and CounterFrequency get redocumented over PlatformCounter().

SystemCounter is now meant to be backed by the platform's native counter, with one backend file per platform. Those backend sources and the build setup still need a look so each target provides Read and Frequency. A test should pin down three things. PlatformCounter returns the installed VirtualCounter when there is one. It returns a working system counter with a positive frequency when none is installed. ReadCounter and CounterFrequency agree with whatever PlatformCounter returns.